The host shell can drive the module's message boxes, file dialogs and Common dialogs from the terminal or from a --script file, but it has no way to exercise a real window. The module's window texts come with a test window (command 99), offered only when the profile sets SYS:BASE:TESTWINDOW to 1. Running command 99 today is reported as "no such command" and nothing useful comes of it. I want command 99 to run and open that window. A script should be able to state, for each window class, the steps to take in it, and any step that fails should be reported at the end of the run. When no window opens because the profile does not offer it, the shell should say so, so the window texts can be checked in each character set.

At present RunCommand treats a command as runnable only when CommandIsKnown accepts its number and the number is in the user's allowed set. Known numbers are 1–8 and 11–17, so 99 is printed as "(no such command)". After the call, the only check for "nothing opened" compares the count of ShellCalls before and after. That fits the web-page commands 14–17, but a window does not go through ShellCalls, so that check would give the wrong advice for a window command. ReadScript also passes back only the list of answers, which means any window blocks a script contains would be lost before they reach QueueScript.

For the command path, I plan to ask CommandIsTestWindow first and let the test window run no matter what the allowed menu says. The test window is not a menu item the user has rights to. It is a diagnostic that the profile switches on through SYS:BASE:TESTWINDOW, so checking it against the allowed set would never let it run. I also leave it out of the "known"/"refused"/"not built" annotations, since none of them apply. To detect the outcome I record the size of kst::desktop::Windows() before the call. If it has not grown afterwards, I print that the profile does not offer the test window and name the setting. The old ShellCalls hint stays for non-window built commands only, so the read-log advice is never printed for 99. Since CommandIsBuilt now also accepts 99, the built-but-opened-nothing path has to exclude the test window, or it would catch it.

For scripts, ReadScript should hand back the whole ParsedScript instead of only its answers, so the window blocks get through. I could extend ReadScript with a second output vector, but passing the parsed structure through as it is keeps the two parts together and matches QueueScript's new signature. RunShell keeps the window_errors vector for the length of the run, because StepScript appends failures to it as windows open during CallFunc, well after queueing. I print those failures after the unload report, next to the count of unused answers. Putting them there keeps every script-level complaint in one place.

There are edge cases to handle. A script may name 99 while the profile lacks the flag. Then the new message should appear, and the window steps are simply never used. Without --script, window_errors stays empty and the terminal answerer handles windows. The help text and the script header both need to describe the window blocks and command 99. That work sits in the other files, and the parser needs to reject a window block with no end.

Tests should pin down several things. Command 99 runs even when it is absent from the allowed menu. With the flag off, the run prints the no-window line and not the read-log line. With the flag on and a script block for the window class, the window opens and the steps apply. A failing step shows up as a "window script:" line at the end. Commands 14–17 should behave as before.